The capture code still uses bare enumerator names such as CaptureProblem::None and TooLarge. Other enums in the project, like ImageType and DriveKind, are moving to the k-prefixed constant style. The enums should follow one naming convention so the code reads consistently and matches the style guide.

ReasonEntry maps each CaptureProblem to a message entry. NotAPicture and BadName share kReasonCaptureNotAPicture. TooLarge, SourceUnusable and FolderUnusable each map to their own entry. WriteFailed and None fall through to kReasonCaptureWrite. The enum itself is being renamed to kNone, kNotAPicture, kTooLarge, kSourceUnusable, kFolderUnusable, kWriteFailed and kBadName, so this switch will no longer compile until its case labels use the new names.

This is purely a rename. Only the case labels change, and the grouping and return values stay exactly as they are. I keep the switch exhaustive with no default so the compiler still warns if a problem is ever added. Every other place that uses these names has to move at the same time: the CaptureResult default and Ok(), the capture store functions, PipedPicture::Read, and the tests. The same goes for uses of ImageType and DriveKind. The existing tests that compare problems should keep passing without any change in behaviour.